The editable boxes on the tool panel (table width, font size, alignment and the others) do not keep what the user types. Typing a value that begins like one of the list items, then pressing Tab or Enter, fills in the rest of that item. Typing an item in a different letter case turns it into the item's case. So "5" can become a longer listed width, and "center" gets replaced. The list should only suggest values: whatever the user types is what the box holds, and what the exported HTML uses.

Every one of these boxes is built by the shared `makeBox` helper. It makes the `QComboBox` editable, sets `NoInsert`, adds the items and sets the starting edit text. It leaves Qt's default completer in place. For an editable combo box that completer does inline completion and ignores letter case. As soon as the typed text is a prefix of an item, the rest of the item is filled in and selected, and Enter or Tab accepts it. A typed "center" probably matches a listed item spelled in another case, so the box ends up with the item's spelling, not the user's. The typed value is lost before the form ever reads it.

The fix belongs in `makeBox`, because every editable box is made there and the behaviour is wrong for all of them. I could tune the completer instead, making it case sensitive or switching it to popup mode. But prefix completion would still rewrite a short width such as "5" into a longer item on Enter. Watching the edit signals and restoring the typed text afterwards would fight Qt rather than remove the cause. The list is meant to offer values, not correct them, so `setCompleter(nullptr)` on the box is the direct statement of that. The drop-down list still works for picking an item, and `NoInsert` stays as it is. I'll add a short comment there saying the list only offers values.

There are a few edge cases. A typed value can be a strict prefix of an item, like "5" or "50" for width. It can equal an item's text exactly, like "100". It can be an item in another case, like "center". Both Tab and Enter end editing and should leave the text alone. Whether the form accepts or validates the value is a separate matter, handled where the text is read; the existing width test for letters shows that path still refuses bad input.

The test has to drive the real keyboard path, because setting the edit text directly bypasses the completer. So it builds a fresh window per case and fills one cell. It switches the `PageControl1` tab to the sheet that holds the box, makes the form the active window, and focuses the box. It asserts that the line edit has focus, selects all, types with `QTest::keyClicks`, and ends with Tab or Return. It then checks `currentText()` equals what was typed.

Checking the box alone is not enough. The value must also reach the output, so each case exports HTML to a per-process temporary folder. The test compares the whole file: the TABLE tag with the typed WIDTH or ALIGN, and the cell line. For the size case, the expected cell line pins the FONT tag the export currently writes for a size of "1". The test also requires that every queued dialog answer is used, then removes the folder.

The cases cover Width with "50" plus Tab, "5" plus Return and "100" plus Tab. They also cover Size with "1" plus Return and AlignBox with "center" plus Return. Each runs under a `SCOPED_TRACE` naming the box and text. The new test needs the `QApplication` and `QTabWidget` headers in the test file.